The check-list widget describes its column text ("title, width, alignment;" entries) as a "column specification", and the parser, setter, tests and comments all say "spec". A separate caller-side helper that builds this text per exchange level also uses "spec". The term is vague and reads like a formal standard. It is really a layout string. Rename the concept to "column layout" everywhere: the parser, the widget setter, the level helper, comments and test names. Parsing and widget behaviour must not change.

Today the header declares ParseColumnSpec(const QString& spec), which splits on ';' and then on ','. It also declares CCheckListView::SetColumnSpec, which clears the list, parses the text, sets the column count and fills in the titles. The comments call the text a "column specification", and FitColumnsToContents talks about a column's "specified width". I want one term, "layout", for the text itself and for every function that produces or consumes it. Renaming everything together is clearer than renaming only the widget, because a mixed vocabulary is what makes the code confusing now.

The rename has to be consistent. ParseColumnSpec becomes ParseColumnLayout and SetColumnSpec becomes SetColumnLayout, in the header, the implementation and every caller. The header comments change to say "layout text" and "given width". The exchange-list helper ChildListSpec becomes ChildListLayout, and its test field and test name change to match. Other call sites of SetColumnSpec or ChildListSpec probably exist in dialog code. I still need to grep for them so the build doesn't break, and stale comments elsewhere should go too. Columns(), RowCount() and the ListColumn struct stay as they are.

No behaviour changes, so the existing tests are the guard. They already pin the sloppy-text cases, including an empty QString giving no columns. They also cover the check-box column having an empty header, a new layout emptying the list and resetting the column count, and FitColumnsToContents widening but never narrowing. I'll rename the test suite from ColumnSpec to ColumnLayout and update the comments and local variable names, but keep every expectation the same. That way passing tests show the rename is purely cosmetic.